Keep-awake asks the X server to suspend its screen saver whenever the server reports the screen saver extension at all. Suspending only exists from version 1.1 of that extension. On an X server with an older version, the request is not understood and the server answers with a protocol error instead of keeping the screen awake. Keep-awake should ask for suspension only when the server's extension version supports it, and otherwise quietly leave the job to the other keep-awake mechanisms.

Today `suspendScreenSaver` gets the display and calls `XScreenSaverQueryExtension`. If that succeeds, it sends `XScreenSaverQuery`'s sibling `XScreenSaverSuspend` and flushes. Presence of the extension is the only check. A server can carry the extension without the suspend request, which arrived in 1.1. On such a server we send a request it does not know, and Xlib's default error handling probably reacts badly. It would be easy to bolt a version query onto the existing `if`. Instead I want a separate predicate, `canSuspendScreenSaver`, that also calls `XScreenSaverQueryVersion` and compares against named constants for 1.1. That keeps the meaning of the numbers in one place. It also lets other code ask whether X-level suspension is available, for instance when describing the active mechanism, without suspending anything.

The comparison has to read exactly "major above 1, or major 1 with minor at least 1". That way 1.0 is rejected, and 1.1 and any 2.x are accepted. If the version query itself fails, the answer is no. A missing display, or a non-xcb platform, also gives no. Builds without X11 need a stub that simply returns false. Skipping the call is harmless, because the desktop keep-awake also holds the session's D-Bus inhibitors and logind independently of this X path.

Tests should pin down three things. The version check must reject 1.0 and accept 1.1 and 2.0. A failed version query must mean no suspend. The non-X11 build must report false and compile with exactly one definition of the predicate.